In the calibration display picker, when several displays are connected the row of display cards can be wider than the picker. Today a user with only a mouse has no good way to reach the cards past the right edge: nothing visible shows the row can scroll, and turning an ordinary vertical wheel over the cards does not move it sideways. When the row overflows, a thin scroll bar should show in the margin under the cards, and a plain wheel turn should scroll the row horizontally. When every card fits, no bar should show.

The map puts its cards in a row widget inside a QScrollArea. An existing test already shows the horizontal range opening up (horizontalScrollBar()->maximum() > 0) when the cards outgrow the view, so the content does overflow. The problem is getting there by mouse. A horizontal bar inside the area would take height from the cards, so it is probably kept off already. A plain wheel only sends vertical deltas, and the area has nothing to scroll vertically, so the wheel does nothing.

I keep the area's own bar hidden. I add a separate thin, styled QScrollBar as a child of the map and float it in the margin under the cards. It mirrors the area's horizontal bar: it copies the range on rangeChanged, shows itself only when maximum > minimum, and syncs value in both directions. The two-way sync should not loop, because QScrollBar only emits valueChanged when the value actually changes. I also install an event filter on the viewport that turns a vertical wheel delta into a horizontal scroll. It has to handle both pixelDelta and angleDelta, since a precise device and a notched mouse report differently. Turning the area's own bar on would have been simpler, but it would shrink the cards, which is why I float a separate bar in the spare margin.

The test needs a small accessor on the map to reach the bar. It builds three 1920-wide displays in a 500-pixel-wide map. It then checks that the bar becomes visible, stays inside the map, sits at or below the first card's bottom, and that the last card starts out not fully shown. It sends vertical wheel events (angle delta −120) to the viewport, at most 20 turns. Afterwards the last card must be fully inside the map and the bar must be at its maximum. Setting the bar back to its minimum must put the first card at x 12 again, the leading margin the existing layout test expects. Finally, two displays in a 600-wide map should show no bar.